When the app is killed or crashes partway through a download, its partial files stay on disk for good. That covers the temporary download files and the hidden staging copies left next to album folders. They waste space and nothing ever removes them. At each launch, these leftovers should be cleared whatever the user's cache-life setting is. Downloads that are still running must be left untouched.

At launch, step 8 of applicationDidFinishLaunchingWithOptions reads the CacheLife setting and clamps it to between -1 and 10. It passes that to KVRSettingsManager::deleteCachedFilesWithFileAgeInBackground and keeps the returned future in m_cacheCleaning. That cleaning works by file age and user choice. A partial download file from a killed run is useless at any age, so relying on the cache life would leave it behind. I want a separate pass that always runs. Download::removeLeftoverPartialFiles is meant to sweep the "downloads-" files in the temporary folder and the hidden ".downloads-" staging files in each album and its thumbnail folder. It skips symlinks and any file marked with FileInUse.

The sweep touches the disk, so it must stay off the main thread and not delay the first frame. Chaining it onto the existing future with .then(QtFuture::Launch::Async, …) achieves that. It also keeps the sweep in order after the age-based delete, and m_cacheCleaning still tracks the whole job. I have to include media/Download.h here. A test should pin down that a file held open by a running download survives while a stale one is removed. A shutdown that waits on m_cacheCleaning probably now waits for the sweep too, which is worth a look.